Framed panels drawn by our platform style look flat: a single darker rounded outline around a ground that is almost indistinguishable from the window. The frame should read as a slightly recessed area, with a fainter inner line inside the outer one and a ground a little more clearly darker than the window. Separately, group box titles are vertically centred in their label area and should sit at the top instead, so they line up with the frame.

Right now drawPrimitive, for the frame primitive it handles itself, takes the window colour as the ground. It strokes a rounded rect inset by half a pixel with ground.darker(111) and fills it with ground.darker(101). darker(101) is a proportional change of about one percent. On a light window that barely moves the value, and on a dark one it moves it by almost nothing, so the ground never really separates from the window. I want an absolute step in HSV value instead. I'll write a small helper that keeps the window's hue and saturation and subtracts a fixed number of steps from value(), clamped at zero with qMax so a black window doesn't go negative. The fill becomes three steps darker. The outer line keeps darker(111), since that already reads well.

For depth I'll add a second, fainter line one pixel inside the outer one, seven steps darker, drawn as a plain rect with no brush. Its corners sit inside the rounding area, and at radius 2 that should be fine. Very small frames, under about 3 pixels, would give a degenerate inner rect, but QPainter tolerates that. I'll keep the half-pixel-adjusted rect in one variable so both lines share it.

In drawComplexControl the group box title uses Qt::AlignVCenter. I'm switching it to Qt::AlignTop so the text hugs the top of its rect. The label rect from subControlRect may need a look to confirm this doesn't clip. A test should check that the frame ground differs from the window by the fixed step, and that the title's baseline doesn't shift when the label rect is taller than the text.